When a file fails to open, or opens with a warning, the error message can appear while the "ファイルを読み込んでいます" progress dialog is still alive. The progress can then come up over the message and take its Enter key, so the user cannot simply confirm the message. Messages should appear only after the progress is gone.

The window title should also show the desktop's usual mark for unsaved changes.

In openFile, the WorkProgress lives until the end of the function. So when document_.open returns a failure or a warning, showOutcome runs while the progress object still exists. Its dialog can still come up over the message box and steal the Enter key. The fix is to give the progress its own inner scope: declare the Outcome first, assign it inside a block that holds the WorkProgress, and only call showOutcome after the block closes. I could try hiding or resetting the progress by hand before showing the message, but letting its destructor run is simpler and covers every exit. The cancelled path stays as it is, since WasCancelled outcomes are still skipped. The report fill path probably has the same ordering problem and needs a look too.

A test should drive the real QtUserDialogs message box, both for a file of another program and for a report fill that fails. It should poll the top-level widgets and check that no visible WorkProgress appears once the box is up, waiting longer than the progress takes to appear on its own.

Separately, the caption lambda becomes a showCaption member. It appends "[*]" to the title and sets windowModified from document_.modified(), so the desktop marks unsaved changes. It is still called at construction and on stateChanged.